The connectivity netCDF files always write n_epochs_used as "n/a", even when the VAR models were fitted by pooling several trials. They should record the pooled trial count as an integer, as MNE-Connectivity does, and keep "n/a" for a continuous recording, so readers see how many epochs went in.

Right now the ConnectivityNetcdf constructor hard-codes the n_epochs_used attribute to the text "n/a" through PutText, next to indices and spec_method. That is correct for a continuous recording, but it throws away the trial count when models pool trials. The layout has no field for that count, so the writer has nothing to write. I'll add an optional int64 to ConnectivityLayout, empty by default so existing callers still get "n/a". When it is set, I write it with nc_put_att_longlong as NC_INT64, the same way n_nodes is written just above, so both integer attributes share one type. I'll also update the header comment that describes the attributes, and add the optional include.

Callers that fit pooled trials still need a look, because they have to fill in the field. A test should check both cases. With the field set, n_epochs_used should read back as an int64 with that value. With it unset, it should still be the string "n/a".